The MD5 test and the distributed-config store test each keep their own copy of a helper that writes bytes to a temporary file, runs md5sum on it and reads the digest back. The distributed-config test also carries a private set of request and record byte builders. The two md5sum copies have already drifted apart in temp-file name, buffer size and return type. We want one shared md5sum oracle that both tests use, so the independent check stays the same everywhere and later fixes land in one place.

Today the MD5 test's local Md5sum writes the bytes to a mkstemp file and runs md5sum through popen. It returns the first 32 characters of the output line as a hex string, or "mkstemp failed", or an empty string. The block-edge test detects a missing oracle by asserting that the string is 32 characters long. The distributed-config test has its own Md5sumOf. That one parses the hex into a 16-byte Hash and returns all zeros on any failure. I'm standardising on the byte-array form in a shared test-support header, dcfgtest::Md5sumOf returning dcfgtest::Hash16, and deleting the string-returning copy here.

With bytes instead of text, this test needs two adjustments. First, I turn the oracle into hex with the file's existing Hex helper, so the comparison against DigestOf stays string-to-string. Second, the "md5sum gave no digest" guard becomes a check that the result is not the all-zero Hash16. An all-zero MD5 as a real result is not a practical worry for these inputs. The fill pattern, the length list around 55–65, 119–129 and 1000, and the split points stay unchanged. The new header include is the only other edit here.

The distributed-config test drops its Op, GetRequest, SubscribeRequest, CheckRequest, ScopeOf, HashOf, Text and PeerView helpers as well. I need to check that the shared header supplies whatever that file still calls under using namespace dcfgtest, and that Hash16 and dcfg::Hash convert or compare where that file uses them. The test should still fail loudly if md5sum is unavailable, and still cover every length and split combination.